A static that shows a changing file name (a progress page repainting at every step) keeps painting slowly. Its picture is blitted to the screen whole each time, although usually only the end of the name has changed, and each repaint fills short spans and scans grounds that are mostly one colour. I want a repeated copy of such a picture to cost only what changed since the last copy. Short fills and colour scans should also be cheaper. The screen must still show the whole picture correctly whenever the picture has been remade or refilled in between.

Today Spread writes up to 16 pixels by hand and then doubles the span with memcpy. For a span a static's width, that means several small memcpy calls for very little work. FirstOther ORs the XOR of each pixel with the colour over 16-pixel blocks in a scalar loop. When a block differs, or fewer than 16 pixels remain, it falls back to one pixel at a time. Both run on every repaint of a static, so both are hot.

I'll use the compiler's vector extension: a four-lane uint32_t type that maps onto the 16-byte registers every x86-64 has. Loads and stores go through memcpy so alignment never matters. The "any lane nonzero" test ORs the two 64-bit halves. Spread stores four pixels at a time up to 256 pixels, rounded down to a multiple of 4, and finishes spans of 256 or fewer with single stores. Longer spans keep the doubling memcpy, now starting from 256 pixels already written. FirstOther compares 16 pixels as four vectors, then steps four at a time, then finishes pixel by pixel. That narrows the scalar tail to at most three pixels before the first difference, or before the end. I'm not hand-writing intrinsics, because the portable vector type keeps the code readable and lets the compiler choose the instructions.

The bigger gain is in BitBlt. When a source store is copied out whole, it records its key. Every later row change then grows a dirty box, and a copy onto a destination that still holds that key only copies the box. That only works if the anchor is dropped whenever the store changes in a way that bypasses the per-row change hook. ChangedAll (a new size, a picture taken whole) must clear anchored_. So must FillFresh, which rebuilds the rows and resets held_ directly, and so probably never reports its rows as dirty. Otherwise ChangedSince would hand back a stale key with a box that misses the fill. Other paths that reset held_ this way still need a look.

Tests should pin the copy-again behaviour across the awkward cases. These are a changed end, no change at all, the screen drawn over beside or across the picture, the second copy moved or given a wider clip, a single pixel set, and a new bitmap selected into the picture's DC. In every case the screen must show the whole picture. The fill and scan paths need checks at span lengths around 4, 16 and 256, including lengths that are not multiples of 4.